The layout picture's editor on the main window does nothing yet. In drawing mode, a press and release on the picture draws no shape. The pen, fill, colour and width controls, the eraser and the range tool have no effect. "另存为" and "换标志图" stay disabled. The text box cannot be stamped into the picture or cut, copied and pasted through its pop-up. The File menu also lacks "新建模板(&New)" and "最近保存的模板(fileL&ist)". Users need to draw on, save, print and edit the layout picture and start templates from a blank, the library or recent files.

In drawing mode today, DraworMouseUp only carries a comment saying the drawing tools finish their shape there. Nothing is drawn, the status bar's coordinates are not updated on release, and the print twin is not refreshed. The command tests expect FileSaveAs and NChangeAB to be disabled because nothing handles them yet. CustomTemplateClick is defined in the constructor's file as an empty body, waiting for the template library. The main form has no members for the drawing panel's speed buttons, pen and fill style buttons, colour panels, width edit, up-downs, dialogs or the text box's pop-up items, so none of that work has anywhere to live.

I want to follow the pattern the form already uses, where each area declares its controls and handlers on TMainForm and gets one Wire* call from the constructor, as WireTexts, WireCommands and WireSealAndInsert do. The handlers need the form's own state: DrawingMode, StatusBar1, RefreshLayoutPrint, the range rectangle and the text box. A separate helper class would have to reach back into all of that, so plain members split across layouttools*.cpp, layoutfiles.cpp and layouttext.cpp keep it readable without new plumbing.

The tool state lives on the form. Tool holds the Tag of the chosen button, and Drawing marks a press in progress, so a release that follows no press draws nothing. Origin and MovePt track the rubber-banding, and SavedBrushStyle lets the eraser give the fill back. Polylines use a fixed PolyPoints array of 100 points with PolyCount beside it, so adding points has to stop at that bound rather than write past it. Béziers collect four points (start, two controls, end) in BezierPoints before drawing. NormRect orders the corners of a drag made in any direction. LayoutCanvas hands back the picture's canvas already set up with the panel's pen, fill and font, so each tool does not repeat that setup. FinishDrawing is the release half. DraworMouseUp calls it only when Drawing is set, then writes X and Y to the second status panel and refreshes the print.

The file and clipboard side needs New, Open, Save, Save As and Print for the layout picture. The save paths return a bool so a failed write can be reported, and the logo and seal pictures get savers of their own. The text box needs Copy, Cut, Paste, Delete and Select All on PopupMenu1, a formatting toolbar, and StampTextBox to render its text into the picture. FormKeyDown moves the selected control with the arrow keys, so it must return early while Edit has focus, or the caret could not move. WireLayoutFiles and WireTextBox are probably called from within WireLayoutTools, since the constructor only gains WireLayoutTools and WireTemplateLibrary. I still need to check that.

The template library adds Nnew and Bnew for a blank template, NFileList for the recent templates, NAddMenu for custom ones, and OpenLibraryTemplate by category and number, all opened through the existing Open command. ExitcmdClick lives here as well. The empty CustomTemplateClick stub goes away, because the template library is now meant to supply it. I should confirm its declaration and hookup still match.

Tests should pin down the full File menu order, with "新建模板(&New)" first and "最近保存的模板(fileL&ist)" after "打开模板(&Open)". They should also check that FileSaveAs and NChangeAB are now enabled. Beyond that, a drag with each tool should draw on the picture and update the status bar, a release without a press should draw nothing, and arrow keys should not move a control while the text box is focused.